Applying marked templates on the templates page copies every item of each template before it reaches the shred queue. A template listing a million files gets duplicated several times in memory. Queueing should hand on the lists the page already holds, without copying any item, and report failures.

When the shredder frame is shown after the templates page, ShownAfterFrame marks the Apply as used through ClosedWithoutApply. It then calls QueueNames on SelectedTemplateItems(), which today is a flat vector of strings: the listing's items are copied into the selection and then again into the queue. I am making the listing hold each template's items once as a shared const list, and having the selection hold those pointers. Here I walk SelectedTemplateItems().Lists() and give each shared list to FerroxController().QueueShredderItems, so the worker reads from the same list the page keeps. I will not flatten the lists into strings here, because that would bring the copy back.

A failed queue call should not go unnoticed. I log it with the item count of that list and keep going with the rest, then call UpdateFromController so the counts refresh. The Add method skips null and empty lists, so the loop only sees real ones. The test should mark a large template, toggle it through Shred, Ignore and Shred, and apply. It should check that the copy counter does not move, that the queued count equals the number of items, and that the worker's last status entry is the list's last item.